The tests that switch the working folder to a temporary folder, so that compilers can write their statistics files there, only switch back at the very end. If any assertion fails earlier, the process stays in a folder that is then deleted, and later tests run from the wrong place. The previous folder should be restored however the test ends.

Today the example-assets test saves the current folder with getcwd into a 4096-byte buffer, calls chdir into the temp folder, and calls chdir(previous) as its last statement. ASSERT macros return from the test body, so any fatal failure in between skips that last chdir. Then TempFolder's destructor removes the folder the process is still in, and every later test in the binary inherits a dangling working folder. This cascades one failure into many. BuildStatistics.OldFilesAreDeletedOnlyWhenStatisticsAreOn in the asset-type behaviour tests repeats the same pattern, so both need fixing together.

I will use a small RAII helper, test::CurrentFolderGuard, in a shared test header. It remembers the folder, enters the target, reports success through Entered(), and restores in its destructor. A scope-exit lambda inside each test would also work, but the same logic is needed in two places, and a named guard reads better. The guard must be declared after TempFolder so that it is destroyed first: the folder is restored before the temp folder is deleted. If entering fails, the guard should probably not try to restore anything, and ASSERT_TRUE(inTemp.Entered()) stops the test at that point. With the guard in place, the trailing chdir calls and the unistd.h include go away. To check it, a test should force an early assertion failure and confirm that the current folder afterwards is the original one.